This C++ source file does not follow the project's current formatting style, so running the formatter over it rewrites many lines. Access specifiers in classes sit at a different indentation than the style expects. Several calls and expressions are wrapped across lines even though they fit within the allowed line width. The result is noisy formatting churn whenever someone touches the file, and style checks disagree with what is committed. The file should be brought in line with the configured style, with no change in behaviour, so later edits show only real changes.

The file holds a handful of small helper classes: Kinds, Depth with its nested Level, KeyPath, Expansion and Masker. There are also free helpers such as is_blank and is_key_char. All of it is laid out in an older style. Every public: and private: label sits one space in from the class indent. The nested Level class uses the same one-space offset relative to its own indent. Several long expressions are broken early. KeyPath::push has its emplace_back body on its own line. The cycle and expansion errors in Expansion::count wrap their raise calls across several lines. is_blank puts its lambda on a continuation line, and is_key_char splits its chain of character comparisons.

The need is consistency with the formatter configuration, which probably indents access modifiers more deeply and allows wider lines. Running the formatter over this file rewrites exactly these spots, so formatting and content have drifted apart. Any real edit here would drag unrelated whitespace changes into review.

I want the file to be exactly what the formatter produces and nothing else. I'll run the configured formatter rather than hand-edit the spacing. Every access label moves to the deeper indent, in both outer and nested classes. Expressions that now fit get joined. KeyPath::push becomes a one-line member. is_blank and is_key_char each collapse onto a single return line. The error raise in the expansion check keeps its message string and format arguments and only rewraps. The cycle-refusal raise stays multi-line, because the message is still too long to join. Its arguments simply move to align after the opening parenthesis. I could tweak the configuration back toward the file's current shape instead. But the file is the outlier, so adjusting it keeps one style for the whole project.

The edge cases are about making sure nothing but whitespace moves. The cycle error message is built from adjacent string literals. The cycle message is split into two literals that concatenate at compile time. Rewrapping must not alter the text inside them, or the wording users and tests see would change. The same holds for the format placeholders and their arguments, such as origin_, path_.text() and kMaxExpandedValues. Member order, initializers, and the order of include-dependent code stay untouched. Comments above the classes also keep their wording.

Other files probably need the same treatment if they were formatted under the old settings. I should still check which files the formatter wants to change, so the project ends up uniform. If a format check runs in the build, it should pass afterwards for this file. Nothing outside formatting depends on these lines.

No behavioural test applies, since the compiled code is identical. The useful checks are these. The formatter run over the file in check mode reports no differences. The existing tests still pass unchanged, especially those asserting the exact text of the recursion and expansion-limit error messages. Those tests confirm the rewrapped literals still produce the same strings.